When nerovan-render is stopped by a signal such as SIGTERM while it is writing a picture, it leaves a hidden temporary file (named after the target, like ".p.bmp.tmp…") in the output folder. The old picture survives, but scripts and users that cancel a slow render end up with stray files piling up next to their pictures. A killed render should leave the old picture and nothing else. It should still exit as killed by that signal, so callers can tell it was interrupted and did not fail on its own. A command-line test should pin this down.

The picture is written atomically: the renderer writes a temporary file beside the target and renames it over the target at the end, and removes the temporary again if anything fails. That cleanup only runs on errors the program sees. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process at once, so the half-written temporary stays behind. The old target is untouched because the rename never happens, which is the one part that already behaves.

I want the renderer to catch those three signals, remove the temporary it is writing, and then die of the same signal. Calling exit with some code from the handler would be simpler, but the wait status would then report a normal exit, and a shell or job runner could no longer tell that the render was interrupted. Installing the handler with SA_RESETHAND and calling raise puts the default action back and keeps the true status. A signal the caller already ignores, as for a background job, should stay ignored. The removal runs inside a handler, so the function in the atomic-write code that removes the pending temporary still needs a look to make sure it only does async-signal-safe work. SIGKILL cannot be caught at all, so clearing stale temporaries from earlier killed runs, which a later write to the same target can do, belongs on the atomic-write side.

The test has to hit the window while the temporary exists, not before or after it. Sleeping for a fixed time would be flaky. Instead I watch the test folder with inotify for IN_CREATE and wait until a name starting with ".p.bmp.tmp" appears, with a 20-second poll limit. Then I send SIGTERM. I start the renderer with posix_spawn so I hold its pid. To make the write last much longer than the signal takes to arrive, I ask for a big blurred picture, with height 1500 and blur on "x+y", which comes to some 20 MB. If the write still finished first, the content check would catch it rather than pass quietly.

After waitpid, the test checks three things. The status must be WIFSIGNALED with SIGTERM. The target must still read "old". The folder must contain nothing besides ".", ".." and "p.bmp". That last check also rules out a temporary left under any other name. I sort the listing before comparing it because readdir order is not fixed.